The converter process handling, and several file helpers beside it, call POSIX directly: kill with SIGTERM/SIGKILL, getpid, usleep, setsid-style child setup, stat/lstat, open/fchmod, fsync, geteuid, and Linux-specific statfs and ioctl. The code therefore only builds and runs on Linux-like systems. We want these places to go through one platform layer, so a port to another system only means filling in that layer. Behaviour on Linux has to stay exactly as it is today: cancel still asks politely first and kills after the grace period, orphaned helpers are still found and reaped, and file checks give the same answers.

Right now ConverterProcess uses POSIX directly in several places. The kill timer and the finished handler both call signalTree(SIGKILL), and so does the destructor. cancel sends SIGTERM. signalTree does ::kill(pid_t(-m_group), signal) on the whole process group and then passes the same raw signal to ProcessTree::signalAll for the descendants the walk finds. The run marker is built from ::getpid(). The child is set up with setChildProcessModifier running ProcessTree::prepareChild(parent) with the parent pid captured, and the reap loop sleeps with ::usleep. That pulls in csignal and unistd.h, so this file cannot build anywhere but Unix. The other files have the same issue with stat, open, fsync, geteuid, statfs and ioctl.

The process side only ever needs two things: a polite stop and a hard stop. I'll replace the int signal parameter with a small Platform::Stop enum that has Terminate and Kill. signalTree(Platform::Stop how) then calls Platform::stopGroup(m_group, how) for the group and ProcessTree::stopAll(found, how) for the descendants it finds. The extra sweep over ProcessTree::reap(m_descendants) still happens only on the hard stop, now checked as how == Platform::Stop::Kill. I prefer a typed enum to keeping int and mapping signal numbers per platform. The signal numbers mean nothing elsewhere, and an enum stops a caller from passing some other signal that the code never meant to support.

Child setup moves behind Platform::startInOwnGroup(m_process). The old comment says only async-signal-safe calls are allowed in the modifier. That rule now belongs wherever the Unix version of startInOwnGroup is written, so the comment here keeps only the intent: its own session and dying with us. The Unix version probably still captures the parent pid before the fork the way the current lambda does; I need to check that when I write it. Becoming a subreaper moves from ProcessTree to Platform, because it is an operating-system feature rather than tree walking. main.cpp and the static one-time call in start both switch to it. The marker uses Platform::currentProcessId(), and the sleep uses QThread::usleep(2000), which Qt already provides everywhere.

Edge cases: m_group <= 0 must still return early, before any group signal goes out. The finished handler must still kill the tree before reapDescendants runs. The destructor's order also stays the same: hard stop, then waitForFinished(1000), then reap. The reap loop keeps its limit of 50 rounds.

Other files follow the same pattern. Platform::fileStatus returns an optional struct with kind, mode, size, links, device, inode and times, and has a DontFollow option to stand in for lstat. Platform::createNewFile returns the error number instead of leaving it in errno. syncFile takes over the fsync call and is expected to ignore EINVAL and EROFS, as the old code did. foldsCase moves into the layer along with its Linux magic numbers, and effectiveUserId replaces geteuid. ProcessTree has to rename signalAll to stopAll and take the enum. Any remaining callers of becomeSubreaper or prepareChild on ProcessTree still need checking.

For tests, I want cancel on a converter stub that ignores the terminate request to still be gone after the grace period. A helper that leaves the session should still be ended by the hard stop. The marker text should still be the pid and the run count joined by a dash. On the file side, fileIdentity and FileStamp should give the same keys and stamps for the same paths as before. OutputKeeper::prepare should still refuse a FIFO or a folder as the target.